Today the game board is drawn a second time with blending over the whole screen, even where nothing lies below the floor. That pass leaves the board looking the same everywhere except over mirror images of blocks and particles. It is wasted fill, and it is costly at high resolutions. The second pass should touch only the screen area that holds mirrored blocks or particles under the floor. When nothing lies below the floor, the pass should be skipped entirely. The picture must not change.

CBlocks already knows what it puts below the floor. When m_bMirror is set, each block is drawn reflected, so its heights flip sign. When m_bParticles is set, particles can dip under the floor. The scene then blends the board again over everything. I want CBlocks to report the screen rectangle covering these things, through a BelowTheFloor function that takes the view-projection and the screen size. The scene can then set a scissor for the blended board from that rectangle, or skip the pass when the function returns false.

The projection work belongs in the engine's Direct3D code. There I'm adding a CScreenBounds helper that projects box corners and grows a rectangle. Any point at or behind the eye makes the rectangle the whole screen. The rectangle is padded by a pixel on each side for rasteriser rounding, and it is clipped to the screen. I'm also splitting SceneProjection out of SetSceneProjection so that callers and tests can get the matrix.

For each block, I skip types outside m_BlockInfo and models with no vertices. I take the model's lowest and highest corners, add the block's position, and negate and swap y for the mirror. A camera-facing particle quad, however it is rotated, fits within a cube whose half-size is its size times about 0.7072. I only include a particle when its centre minus that radius is below zero. I use the absolute size in case the size is negative.

A scene test should check that every corner of every mirrored block projects inside the scissor, and that the scissor is switched off afterwards. It should also check that clearing the blocks removes the blended board pass. A separate unit test should cover CScreenBounds: no points added, a box straight ahead, and a point behind the eye.